The ledger, statement and estimate grids each carry their own copy of the same keyboard handling: Enter closes the editor and moves to the next cell, F-keys trigger actions, and deleting a row first highlights it in red, asks for confirmation and then restores it. The copies have drifted. The estimate grid, for example, does not close the editor the way the other two do before moving on. I want all grids to handle Enter and the delete confirmation the same way, from one shared place, so future grids get it right and fixes apply everywhere.

Today each grid connects to `Grid::keyDown` and runs its own switch. In the ledger grid, `keyDown` reads the active cell. On Return it marks the key consumed. If the grid is in edit mode, it turns edit mode off, and if that already moved the active cell (the cell rules moved on), it stops. Otherwise it calls `moveOnEnter`. F1 is consumed only on the Text or Mechanic column, where it opens the part or mechanic lookup. F3 records a payment and F4 deletes the line. The statement grid repeats the Return logic word for word and adds F4. The estimate grid handles only Return. It never leaves edit mode first; it walks along the row and calls `commitEdit` when it runs past the last cell.

The deletions are copied too. Both `deleteLine` and `deleteActiveRow` paint the range red with `GridStyle::red()`, ask "현재 선택하신 자료를 삭제할까요?" through `AskYesNo`, and on "no" paint it white again.

I'll add a small helper, `EntryGrid`. It attaches to a `Grid`, takes a move-on-Enter callback, and owns the Return sequence. Other keys are registered with `onKey(key, handler)`, and each handler returns whether it consumed the key. That return value keeps the ledger's F1 behaviour exact: the handler returns true only for Text or Mechanic, so F1 elsewhere still falls through. A static `confirmDelete(grid, prompter, row, fromCol, toCol)` does the highlight, the question and the restore on "no", and returns the answer. I prefer this to a common base class. The three grid classes differ a lot otherwise, and the estimate grid just needs to attach the handler and drop `onKeyDown`. Callers keep what happens after a "yes": the ledger still restores white only when `m_lines->remove` fails, and the statement grid still clears and whitens before `deleteRow`.

Edge cases matter here. The check that the cell moved while leaving edit mode has to survive, or Enter would skip a cell after the rules have already advanced. For the estimate grid, the shared handler closing the editor probably makes the trailing `commitEdit` branch redundant, so `moveOnEnter` only moves the cursor. I should confirm that leaving edit mode really commits the value at the last cell. `keyDown` comes out of both headers, and `onKeyDown` becomes `moveOnEnter` in the estimate grid header. The helper is parented to the grid, so it does not need its own cleanup.

Tests should pin down several behaviours. Enter in edit mode moves exactly once, and not at all if the rules moved the cell. Enter at the estimate grid's last cell still keeps the typed value. F1 outside Text and Mechanic is not consumed. F3 and F4 fire from any column. Declining a delete leaves the row white and intact, and a failed ledger removal restores white and reports the error.